The draw screen reacts badly to several ordinary actions. A key held down repeats, so a held Space draws one participant after another, and a held key can close and reopen a box. On some systems a right click on a panel that has its own box brings up the screen's menu, because the menu arrives with the press, before the release reaches the panel. Organisers have no way to look up the screen's keys from the screen itself; F1 should show them. Frame-log timings stop at the widget paint, before the window system has the frame, so they understate what the room sees.

The screen currently does far more than show the draw. It opens and writes the draw record as a DrawListener, asks whether to resume, shows the history, reads the card record and checks cards, and keeps the queue of phone bingo claims along with their notice label. Each new command makes this harder to follow. Before adding the key list and the input fixes, I want to move the record, the card check and the claims into their own objects. DrawScreen would then implement a small ScreenBoxes interface that gives them RunModal, AcceptsCommands and a parent for their boxes, so every box still passes through the screen's modal guard. The claims object needs the card checker and is told when panels change, which replaces the ShowClaims calls that were in PanelOpened and PanelClosed. In the timer, the record's failure report has to say whether the screen survived the message box, because the old code checked m_closed after a call that returned nothing. closeEvent ends the record unconditionally, so ending a record that never began must do nothing.

For the keys, the first thing keyPressEvent should do is accept and drop any auto-repeat, so a held key acts once, like a single press. F1 and a menu entry open a keys box through the same RunModal and QPointer guard that the other boxes use.

In contextMenuEvent I look at the child under the pointer. When it is a PanelWidget whose index takes a box according to m_sequence->PanelBoxSwitch, I accept the event and return, so the panel's release opens its box. Anywhere else the screen's menu appears as before. The claims entry still shows only while claims are waiting.

The frame log filter is on m_effect and m_telop and times their Paint events, and paintEvent times itself. Either way the measurement ends before the backing store is flushed. Timing the window's UpdateRequest would cover the paint and the flush together. That window is the main window when the screen is a child and the screen itself when full screen, which means the filter has to be installed on qApp and compared against window() each time. Not every update request carries a frame of ours, so the paint of the effect, the telop or the screen's own paintEvent sets m_framePainted, and a frame is logged only when that flag is set. Filtering every application event costs something, but the filter is installed only while a frame log path is given, and it returns early otherwise.

There are smaller fixes along the way. LayoutPanelGrid should pass ClientWidthTwips to the core layout, which probably now takes a width. DrawView's BackgroundColourNumber becomes BackgroundColour, which removes m_systemBackground. PreparePhoto gets an onPanel flag so the panel-sized image is prepared only when the photo will actually go on a panel. The interface change on the view side means DrawSequence and the core tests need checking.

Tests should pin down that an auto-repeated Space starts no second draw, that F1 opens the keys box and does nothing while a box is open, that right-clicking a panel with a box shows no menu while right-clicking the background does, and that claims and the record behave as they did. The frame log should get an entry only for update requests in which one of our widgets painted.